Dispatch over a program's operation list depends on bare positional numbers. The processor switches on the variant's index, and the code that builds programs and circuits emplaces by index too. Each place has to agree on which number means gate, circuit, Kraus channel, measure or sub-program. If the alternatives are ever reordered or one is inserted, these sites break silently or fail far from the cause. Dispatch and construction should be keyed to the alternative types themselves, so that the compiler catches any mismatch. Runtime behaviour, including the invalid-node failure path, must stay exactly as it is today.

Today `process_operations` and `pre_process_operations` both switch on `operation.index()`. They map 0 to QGate, 1 to QCircuit, 2 to Karus, 3 to QMeasure and 4 to QProg, and then call `std::get` with the matching type. The numbers and the types are written side by side, so they can drift apart. The default branches differ. `process_operations` throws `std::bad_variant_access`. `pre_process_operations` calls `report_failure` with the "invalid node." message. In the pre-process case for Karus there is no call at all; it only clears `m_optimize_measure`, because a Kraus channel picks its branch anew in each shot.

I'll replace both switches with `std::visit` over a small overload-set helper built from one lambda per alternative. That helper lives in the anonymous namespace alongside `all_true`. The point is that the types now carry the dispatch. If an alternative is added without a handler, overload resolution fails at compile time. If the list is reordered, nothing changes. I considered keeping the switch but using `std::holds_alternative` chains. That still leaves a silent fall-through for new alternatives, so visit is better. A generic lambda with `if constexpr` would also work, but the overload set reads closer to the old case table and keeps the Karus comment where it was.

The edge case is the valueless state. In that state `std::visit` itself throws `bad_variant_access`, and that keeps the `process_operations` behaviour the same. For `pre_process_operations` I need to preserve the `report_failure` call with the same location and message. So I check `valueless_by_exception()` first and report before visiting. The Karus handler must keep clearing `m_optimize_measure` and do nothing else.

The same index assumption shows up elsewhere. QProg's `append_operation` takes an index template parameter, and so do its `operator<<` overloads and `operations()`. QCircuit's `operator<<` emplaces by index, and so does QProgNodeCollector for its own node list. All of these should switch to `std::in_place_type` / `std::get_if`. The header declaration of `append_operation` changes its template parameter to match. One caution: `in_place_type` requires each alternative type to appear once in the variant, which probably holds but I should confirm. For tests, I'd run a program that mixes all five kinds through both passes and pin down the order of calls. I'd also check that a Karus anywhere in the tree disables measure optimisation, and that a valueless operation still ends in `report_failure` in the pre-pass and still throws in `process_operations`.